The D3D9 layer's base texture interface has no way to set or query the filter used for automatic mipmap generation. Real Direct3D offers this on both 2D and cube textures, and game code that calls it today has nothing to call. The call should accept a valid filter on textures created with automatic mip generation and report it back later. It should refuse the call the way Direct3D does otherwise. Separately, tests cannot make texture or cube texture creation fail on demand, so the callers' error paths for failed creation go unexercised. That should be possible too.

Right now the texture code keeps everything shared between Texture2D and TextureCube in TextureStore. That covers the GL name, levels, usage, format, pool and the face-major surface list, and GenerateMipSubLevels just forwards to GenerateMips. The IDirect3DBaseTexture9 interface stops at GetLevelCount and GenerateMipSubLevels. So the get/set pair for the automatic mip filter is missing entirely. CreateTexture and CreateCubeTexture check the pointer, null it, and then go straight to CheckTextureArgs. A test cannot force either one to fail without picking arguments that CheckTextureArgs happens to reject.

For the filter, the state belongs in TextureStore, since both texture kinds own one and the rule is the same for both. I'll add an autoGenFilter field defaulting to D3DTEXF_LINEAR. That matches what Direct3D reports by default and what GL actually does. The interface comment should say plainly that the value is only kept and GL filters linearly, so nobody expects a point filter to change the output. The validation mirrors Direct3D. Without D3DUSAGE_AUTOGENMIPMAP in usage, the call returns D3DERR_INVALIDCALL. D3DTEXF_NONE is also refused, and so is anything above D3DTEXF_ANISOTROPIC, because that is the range of filters usable for generation. On refusal the stored value must stay untouched. Both overrides become one-liners that forward to the store.

I considered putting the check into each class separately. That would duplicate the usage test in two places that must agree. Keeping it in the store means the cube and 2D paths cannot drift apart. I also considered letting the setter always succeed. But a game that probes for support by checking the return value would then be misled. Refusing it on non-autogen textures is the documented behaviour.

For failure injection, the project already has a D3D9Seam with deques of HRESULTs for reset, getBackBuffer and getCreationParameters. I'll add createTexture and createCubeTexture deques there, plus a small helper in the anonymous namespace. The helper returns D3D_OK when the queue is empty and otherwise pops and returns the front entry. Both create functions consult it after nulling the output pointer and before CheckTextureArgs. A forced failure therefore never allocates a texture, never bumps defaultPoolObjects, and leaves *texture null, just like a real failure. Keeping separate queues per entry point lets a test fail only the cube creation while ordinary textures still succeed. The file needs to include the seam header. I should probably also check that whatever resets the seam between tests clears the new queues.

One edge case: a queued success value is consumed and creation continues normally, so tests can line up successes and failures in order. An empty queue is the production state and costs only an empty() check. Any other class implementing IDirect3DBaseTexture9 will now fail to compile until it provides the two new methods. That still needs a look across the project, including any test doubles.

Tests should pin down several things:
- the default is linear on a fresh autogen texture;
- setting point or anisotropic on an autogen texture succeeds and reads back;
- none, and a value past anisotropic, are rejected and leave the earlier value in place;
- a texture created without the autogen usage rejects every filter;
- the same holds for cube textures.

For the seam, queuing a failure for createTexture should make the next CreateTexture return it with a null out-pointer and an unchanged default-pool count. The call after that should succeed. CreateCubeTexture should be unaffected by the 2D queue, and the other way round.